When the device database fails to load because of a bad section, the port-selection path reports nothing useful: the error text stays empty, so the user cannot tell which section, entry or value is at fault. Also, when a simulated port opens but its chip's saved state file could not be used, this goes unreported. Both should produce a readable message so users can fix their files.

Right now LoadDatabase in the port-selection code just forwards to LoadDefaultSignatureDB or LoadSignatureDB and returns whatever error_text they fill. For the section-level failure codes the reader leaves error_text empty, so the caller ends up with a bare failure and nothing to show. The loaders can now take a section_error out-parameter carrying the reader's detail about the entry and value. I'll pass it through. When the status is not S_OK and error_text is still empty, I'll build the text myself: I get the code's message from a TmCAtgeneric constructed with a null bus, which is why I include the at90 header. If GetErrorText returns nonzero I fall back to "error N.". Then I append section_error if it is non-empty. I fill error_text only when it is empty, so the loader's existing messages, such as "Cannot find ...", stay as they are.

For simulated ports, once the bus opens successfully I'll dynamic_cast to TSpiBus_Sim and, when it has a chip, put the chip's StateWarning into detail. The controller now logs a non-empty detail in red after "Connected and Ready." A test should check that a corrupted section yields a message that names both the section text and the reader's finding, and that a sim port with an unusable state file opens and still produces a warning.